The test where one workstation renames a customer or vendor back and forth while this process works over many documents under it does not reliably overlap the two sides. The renames are a fixed count, and the work simply runs until they finish. If the renames are quick, the work may run once or not at all, and the test passes without testing anything. The vendor case also has only 40 items, which gives little room for lock conflicts. I want the test to guarantee that renames and work truly run side by side for a fixed amount of work, still ending on the old name.

Today the test sends the renaming workstation "renames" with a party and a count, `kRenames` = 20. It then loops on `workOverManyDocuments` while `renaming.answered(5)` is false, counting runs. The fixed side is the renames, and the work fills whatever time they take. Nothing guarantees that any work overlaps them. The workstation also still has to start and connect before its first rename. If twenty renames finish quickly, `runs` can be tiny or zero. The deadlock and retry assertions then hold for free, and only the logged count would show it. The vendor setup is thin too: `storeManyDocuments` makes only 40 items under Vend. A rename touching them, or a purchase order receiving them, holds few locks for a short time.

I want to swap which side is fixed. The work runs a set number of times, `kRuns` = 30, and the workstation keeps renaming until the test tells it to stop. This way the renames span the whole of the work, however fast either side is. Before starting the clock, I ask the workstation for "backend". That makes sure it is connected, so its startup does not eat into the overlap. After the loop, the test sends "stop" and then reads the answer. I considered keeping a count but making it large. That only moves the race around, and makes the test slow whenever the renames are slow.

To learn of the stop, the workstation's renames step needs to look at its input without blocking between renames. A `poll` on `STDIN_FILENO` for `POLLIN` with a zero timeout does that cheaply. It needs no thread and no event loop, so it needs `poll.h` and `unistd.h`. It only peeks: the stop line stays unread on the input. I still need to check how the workstation's step loop treats a "stop" line once the renames step returns. It should end up harmless before `quit`.

The end state still has to be the old name, because the final count checks against `oldName`. So the loop continues while `n % 2 == 1`, and only looks for a stop after an even number of renames. A stop arriving after a rename to the X name therefore still gets the rename back. The step's argument loses its count and becomes just the kind and the name, so "customer Acme" rather than "customer Acme 20". The comment describing it has to say that too. The test's own comment should drop "until the renames are done" and speak of a number of runs.

Because the number of renames is no longer known in advance, the exact comparison of `renamed` to 20 goes. In its place, the test asserts that at least one rename completed. It keeps the empty failures array, the empty list of failed runs, zero retries on both sides, and the final row counts. The log line reports the fixed runs and the renames actually done. To give the vendor case real weight, I raise the Vend items to 100. That means changing the loop in `storeManyDocuments` and its comment. The final count of items under the old name becomes 101 instead of 41, one more than the stored items.

What the test should pin down is unchanged in spirit. Every rename made while the work runs completes. No rename or work run is ended by the server as a deadlock victim. Nothing needed a retry. The party ends with the old name, holding all of its documents. The difference is that these claims now rest on real overlap of both sides over thirty runs.